The fault-injection test file for the reader (transponder write and firmware download scenarios) does not match the formatter's output. Some `WaitFor` calls run past the column limit, while others are broken across lines where the formatter would keep them on one. Running the formatter over the tree therefore yields unrelated whitespace churn, which clutters reviews and hides real edits. I want this file, and the other sources with the same drift, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the file wraps the same `r.WaitFor(...)` idiom three different ways. In `WriteCode`, the predicate lambda and `live::kGiveUpBudgetMs` are split with the continuation aligned under the opening parenthesis. In the transponder-write test, the whole assertion sits on one long line followed by the `<< "state"` message. In the firmware-download test, one assertion is broken after the lambda, and another puts its `<< "state " << dl->m_nState` message on a line of its own even though it would fit on the first. None of this changes behaviour. It is just layout that disagrees with the formatter's rules, so every formatter run rewrites it.

The cause is most likely hand wrapping, or formatting done under different settings at some point. I don't want to tidy these spots by eye, because that would just produce a fourth style. The only stable fix is to accept whatever the formatter emits and commit that. Where a call is too wide, the formatter breaks after `r.WaitFor(` and puts the lambda and the budget on indented lines, or breaks inside `ASSERT_TRUE(`. Where it fits, it joins the lines back together, as with the `IDD_DOWNLOAD` wait and its `30000` timeout plus message. I'm taking those results as they come, even where they look a little odd.

The main thing to guard against is any semantic slip. Every lambda body stays token-for-token the same. So do the `CWriteTagDialog::State::Start` and `ProcedureRunning()` conditions, the `boxes.size() == 2` and `DL_STATE_IDLE` checks, and the budgets (`live::kGiveUpBudgetMs`, `30000`). The streamed diagnostic messages have to stay attached to the same `ASSERT_TRUE`. It is easy to drop or misplace a `<<` when a line is rejoined, so I'll compare tokens rather than trust my eyes. Comments such as the ones about the user not trying again and answering No twice stay where they are.

The same drift exists elsewhere, so I'm handling it in one pass. In the app-folder fault test, the read-only mount and chmod bodies get joined onto their `if`/`for` lines, `Millis` is expanded to a block, and a long `printf` is rewrapped. The idle-measurement test gets realigned trailing comments and a collapsed `RunUntil` lambda. In the main dialog constructor, the control-binding table goes to one entry per line, and the ID list in the `for` loop is realigned. A stress runner also has an over-long `fprintf` that needs wrapping. These are all pure whitespace changes too. The `bindings` table in particular needs a check that no entry was lost or duplicated during the reflow.

No new test is needed, since nothing observable changes. What pins this down is that everything still compiles, and that the fault, folder and download tests pass as before. Re-running the formatter afterwards should then leave the tree unchanged. A formatter check in the build would keep it that way, but whether one exists still needs a look.